When a run writes both the placemarks and the path, every record is worked twice: the placemarks derive its values and adjust its position, then the path gets only the record's raw texts and derives everything again. The path should take the record with the values already derived from it, so each record's work is done once and both sections stay in step.

Today, in RunTrackSections with both sections, the ForEach loop first calls CopyRecordTexts(c.point, pathCtx.point) and then copies the record count to the path context. WriteTrackRecord or WriteRangedPlacemark then derives the record's values, writes its placemark and clears it. The path side only ever sees the raw texts, so it repeats the derivation and the position adjustment. I plan to pass the path's point, pathCtx.point, as a handOn target to both placemark writers when both sections run, and nullptr otherwise. The writer then hands the record and its derived values there (HandOnRecord) instead of clearing it, and the copy step goes away. MakeCoordinateLineFrom, when the degrees are fresh, can reuse the placemark's adjusted position through AdjustOnce instead of adjusting a second time.

Copying more fields in the loop would not help, because the derivation happens inside the writers, after that copy. Some edge cases need care: ranged records outside IncludeData are only counted, and NMEA/CSV records can be filtered out, yet the path must still receive them exactly as it did before. A test should check that KML written with both sections matches what each section writes on its own, including adjusted coordinates and the split into line groups.